Today the report covers only a single direct or indirect measurement. For a whole lab work, a student wants one report. It should carry a title for the work, the student's name and group when entered, the date and the confidence probability. It should also list the given quantities, each with its value and error as typed, the relative error and the final line. That way the work is exported and printed as one document instead of piece by piece.

Right now ReportHeader builds the header fields from a single CalculationRecord and an optional LabResult. It always uses ReportTitle. Nothing builds fields for the work as a whole, and nothing builds them for a quantity that is given directly rather than calculated. The page layout and the HTML export are being split into reusable pieces, a title block and a per-calculation results block. A work report can then stack several sections under one header, so the field lists for that header and for given quantities have to come from somewhere shared.

I'll add a WorkHeader next to ReportHeader. It starts with the new WorkReportTitle and includes the student and group only when they are non-empty. The date and the probability always follow. I'll also add a GivenFields that emits the value and error as typed, with their parsed numbers from NumberOf. It includes ε as a number only when the relative error is defined and finite, and ends with the final line. New GivenValue and GivenError field names need declaring. Tests should pin the omission of an empty student or group, the order of the fields, and an undefined ε that carries text but no number.